In tst_Recipe, the data-driven test and its data function are named around "fx specs", but what the test feeds in is plain fx text (the fxText column). Rename them so the test name says what is actually being parsed, which keeps failure output and test selection easy to understand.

Right now tst_Recipe declares fxSpecsBecomeEffects and fxSpecsBecomeEffects_data as private slots. The data function adds a QString column called fxText and a bool column called valid, with rows such as "no equals" built from "Exposure:exposure" expected to be invalid. The body fetches fxText and valid. So the input is raw text and not a parsed spec, and the name "Specs" points the reader the wrong way. I rename both to fxTextBecomesEffects and fxTextBecomesEffects_data so they match the column name.

QtTest pairs a test slot with its _data slot by name, so the declarations and definitions have to be renamed together. If only one of the pair changes, the data rows stop reaching the test, and its QFETCH calls fail loudly. The columns, rows and body stay the same; only the names move. Anything that selects this test by its old name on the command line, such as a script or CI filter, probably needs checking too.